When the main window is shorter than its designed height, the navigation panel and the source page get squeezed. The panel's items, its option panels, and the version and upgrade labels then crowd into too little height. On the source page, the controls and the notice are squeezed the same way, so some controls can lie under others or out of reach. This happens on small screens and at high DPI, where the window cannot be as tall as it wants. Both areas should keep their full content height and scroll vertically when the room is too short. A control reached with the keyboard should also come into view.

Today Relayout gives the NavPanel exactly layout_.Nav and hands the SourcePage the canvas height, so both lay themselves out inside whatever height the window has. When that height is below what their content needs, the pieces overlap. MinimumClientSize already knows the height the nav needs: it works out the lowest bottom of the option panels plus the version rise. But that figure only feeds the window's minimum. The window can still be shorter than that, for example when the work area is smaller, so nothing stops the overlap.

The fix I want is to pull that nav figure out as NavContentHeight and add a SourceContentHeight. The source figure is the notice's top, its least height and its bottom margin. MinimumClientSize then uses NavContentHeight, so the two cannot drift apart. Each region then sits in a QScrollArea that takes the layout rect. Its content is sized to the room's width and to at least the content height. I considered letting the panels compress or hide pieces instead. But scrolling keeps every control at its designed size and is the least surprising. A layout-managed scroll area with widgetResizable would fight the manual geometry these widgets use, so I size the content myself.

In a small helper, the scroll area gets no frame, no horizontal bar and a vertical bar only as needed. Its viewport is filled with the panel's background, dark for nav and white for source, so no stray colour shows at the edges. The fitting helper subtracts the scroll bar's width from the content width only when the content is taller than the room. That way the bar never covers the content, and the content fills the full width when no bar shows. The content height is the larger of the room and the content height, so a tall window still fills the area. Width is clamped to at least 1.

Everything that used to move, raise or hide the widgets directly now has to act on the scroll areas. Load lowers navScroll_, not nav_, so the version and upgrade labels are still raised above it. ShowSourceFrame places, shows, raises and hides sourceScroll_, while source_ is still updated. SourcePage::Relayout now gets source_->height(), the content height, rather than the canvas height. The header gains the two pointers. FollowFocus should call ensureWidgetVisible when the focused widget lies inside either scroll area, so tabbing to an off-screen control scrolls it in. The version and upgrade labels are raised as children of the panel, which now lives in the scroll area; I should check they still paint where expected.

Tests that compared Source()->geometry() to the canvas no longer hold, because the page's geometry is now relative to the viewport. A fixture helper should map the page's origin into the window and compare that rect instead. The fixture also needs a way to pass a work area, so a test can force a window too small for its content.

Tests should pin down the following. The source page still covers exactly the canvas in a normal window. In a short window, no nav control or source control overlaps another, and the bar appears. With a tall window, no bar shows and the content width equals the room. Tabbing to a control below the fold scrolls it into view.